The helpers list falls short in a few ways. Choosing "pomocnik" from the grid's insert menu should let me pick a helper from the list and have its call put in at that place, or picked up in hand when there is no place. Today a click on a row only jumps to the helper. The properties of a helper show as a plain message box, which I want replaced by a proper window. The list's element buttons have no help or macro menu, and the value buttons have no tooltips. Finally, a macro played after "Nowy pomocnik" that opens the grid's text editor gets closed again straight away.

At present `tHelpersWindow::Open` only records an insert position. A left click on a row calls `JumpTo`, and a right click calls `JumpTo` with the right-button flag. Nothing in the window can put a call of an existing helper into the program, so the grid's "pomocnik" request has nothing useful to open. `ShowProperties` builds a `QMessageBox` with the first line, length and use count, plus up to six header icons painted into an image. It is modal and very limited. The `newHelper`, `call` and three `CmdHelperValue*` buttons have no context menu, and the value buttons have only icons, no tooltip.

I add a call mode to `Open`, defaulting to false so existing callers such as Ctrl+H stay as they are. In call mode a non-right click on a row goes to a new `CallOf`, and a right click still jumps. The rows' tooltip switches between `TextHelpersHint` and `TextHelpersCallHint`, so the user can see which mode the list is in. `CallOf` guards against a missing edit and an out-of-range row. It builds the sequence with `editor::HelperCall` and closes the list. With no insert position it hands the codes to the grid's new `TakeCall`, which carries them as `ElCallChoice` and shows the held picture as `ElHelperCall`. Otherwise it uses `DropNew` at the position. A negative result means the program is full and gets a `TextHelperFull` warning. On success it marks the grid changed, puts the cursor just past the inserted call and gives the grid focus. The main window's `HelpersRequested` handler opens the list in call mode, but only when the grid has an edit.

I move properties into a `tHelperPropertiesWindow` that is created lazily and parented to the main window rather than this dialog, so it can outlive the list being closed. `ShowProperties` passes it the helper's start. The main window's `HelperPropertiesRequested` handler no longer resolves the marker itself and calls `ShowFor(index)` instead. That handler's lookup logic and its "name unknown" message have to live in the new window now, which still needs checking.

For the buttons, a small lambda installs a custom context menu. It offers the element's help page when the catalogue gives a `helpTopic`, and always a macro entry. These come out as the `HelpRequested` and `MacroRequested` signals, so the main window decides what help and macros mean. The value buttons take their tooltip from `descriptionText` when the element has one. I give the buttons object names so tests can find them. `showEvent` records `mWasShown`, so the main window can tell whether to keep the dialog's place.

The `NewHelperClicked` problem is about timing. The macro currently runs synchronously inside the click, before this dialog's close has finished moving focus back. If the macro opens the grid's in-place text editor, that late focus change closes it. I activate the grid's window and focus the grid explicitly, then defer the macro with `QTimer::singleShot(0, mGrid, ...)`. Using the grid as context means the call is dropped if the grid goes away. I capture a copy of `onNewElement` so the deferred call doesn't depend on the member staying unchanged.

Tests should pin down several things. A call-mode click inserts the helper's call codes at the position and leaves the cursor at `at + size`. With position -1 the grid ends up holding the call. A full program shows the warning and changes nothing. A right click in call mode still jumps. A non-call-mode click still jumps as before. The deferred macro should leave a text editor it opens still open after the event loop runs.